Icons that carry a 32-bit alpha channel, such as PNG-based icons, are drawn today with only a half-way mask. Soft edges and shadows come out jagged or black. The canvas should be able to draw such a source over the destination, weighted by each pixel's alpha, the way the desktop draws them.

Right now the canvas has only hard-edged ways to put one bitmap over another. A plain copy replaces the destination. CopyTransparent keys on a single colour. CopyMasked keeps the destination wherever the one-bit mask is set. An icon with per-pixel alpha is reduced to a mask at the 128 level, so anti-aliased edges lose their partial coverage. I will add a CopyBlended entry point. It treats the source's alpha byte as straight, not premultiplied, weight: 0 leaves the destination untouched, 255 writes the source value as it is, and anything between mixes R, G and B with rounding.

The existing Blit already walks the clipped rectangles for every mode, so a new mode in that loop reuses the clipping rather than duplicating it. A source that is not pf32bit has no alpha byte to read, so CopyBlended falls back to CopyFromBitmap. Because zero-alpha pixels are skipped, the icon loader has to keep colour for partly transparent pixels and blacken only fully clear ones. Callers that choose between mask and blend probably need a check for whether any alpha byte is non-zero. Tests should pin down alpha 0, alpha 255, a mid-value blend with its rounding, and the non-32-bit fallback.